When an export is cancelled because it clashes with another output of the same document that is known only by what it wrote, the status message says to move or delete "the files of that output" but never says which files. Users cannot act on that advice. The message should list those files.

In ConfirmExport, when the user declines, I compute `endable`. It is true when none of the clashes has OtherPlanned set. If it is true, the status message offers two ways out: "Scrivi" replaces the files once, or the user moves or deletes that output's files. It does not name those files. TOutputClash now carries OtherFiles, which holds the full paths of the other output's files that are still as it wrote them. The CLI error line already appends them. The window should do the same, so the two say the same thing.

I gather OtherFiles from every clash, because there can be several other outputs. I pass them through UniquePaths, since two clashes that name the same output would repeat its files. Then I format them with PathList into a TranslateFmt version of the message. The non-endable message stays as it is, because it does not tell the user to move or delete any files. A test should check that a declined clash with an unplanned output puts each still-present file in the status message exactly once.